The instrument exchange window mixes everything in one class: finding the instrument over infrared, the command sequence for each mode, filing the history into the database, and the on-screen progress. Callers learn what happened from a mix of signals: a flag saying the history was filed, a numeric last-result code with special constants, and the history buffer in the shared application state. The main form then tries to file the history again if that flag is unset. I want the window to only run the exchange and show its progress. Each attempt should give back one clear, typed result that callers and tests can inspect. Filing should happen in exactly one place.

Today TFormRead owns the whole exchange. It keeps the IrDA address and device list itself. It has one method per mode (RunReadHistory, RunRegister, RunReadInfo, RunWriteParameters, RunClearHistory, RunClearDose) plus ConnectInstrument, RunStep, BeginStep and RunClear. FileHistory stores the events under the holder, and filedDevice_/filedData_ remember what was stored so a retry after a failed clear does not file twice. The outcome is spread across HistoryFiled, LastResult (which can hold 0, -3, a link code, SocketNotCreated or StoreFailed), the history bytes and length in ctx.state, and the socket in state. On top of that, AReadHistoryExecute in the main form looks up the holder again, checks LastResult against LinkBadActivationTime, and files the history itself when HistoryFiled is false.

The real problem is that the protocol and the filing rules live inside a dialog. The only way to learn the result is through loose flags and magic numbers. Two places know how to file a reading, and which one acts depends on a boolean. That is fragile. It is also why the tests have to look at state.DeviceSocket and History.HistoryLength rather than at what the attempt actually reported.

I will move the work into an InstrumentSession built from the transport, the data module and the clock. The window holds it in a unique_ptr and describes the last attempt with an ExchangeResult: an outcome enum (Done, FilingFailed, BadActivationTime and so on), the events filed, the holder, and the history read. The window exposes that through Result(), and ConnectionOpen() replaces the socket check. The session reports progress back through an ExchangeObserver interface, which TFormRead implements privately. That interface covers status changes with a code, devices found, connecting, transfer start and end, a HistoryProgress for the bar, and Breathe in place of the processEvents lambda that FormShow used to install on the transport. I prefer that to Qt signals on the session because the session then stays free of Qt objects and easy to drive from tests. It also keeps the observer surface private, so outside callers cannot poke at it. FormShow resets the result and builds a fresh session on every showing, since the transport and data module in ctx may have changed between showings.

Some edge cases need care. A Cancel during an attempt still sets cancelRequested_, but it now also calls RequestCancel on the session, so the attempt stops at its next command or receive rather than only after it returns. An interrupted attempt can leave a connection open, and that connection has to be closed at the next tick. The rule against filing twice on a retried clear has to survive the move, so that bookkeeping belongs in the session. A filing failure must leave the instrument uncleared and show the operator text 67.

The main form's read-history handler has to change. It should return unless the outcome is Done, take the holder from the result, and stop filing on its own. The window still writes RegState, including the holder's names, because the header comment promises that. History is no longer listed among the things the window leaves in ctx.state, so every other reader of that state needs a look. Includes shrink to the exchange headers and IrdaTransport.

The tests should check the following. A read that clears files 5 events before the clear command, ends Done, names the holder, returns 100 history entries, sets SecondName, and leaves no connection open. With keep-history set, the number of events filed depends on whether the instrument is registered. A filing failure gives FilingFailed with nothing stored. A failed clear that is retried ends with exactly 6 stored events. A bad activation time gives BadActivationTime after the commands "nT" only.